The rack knowledge for the K100 is scattered. The search code hard-codes that a "K100E" has eight slots and the others four. It also builds a slot node's name itself: it looks up the slot's designation, then for a generic analog-input slot reads the module's own name. The rack's Modbus model codes live in the model registry, away from the device code. Keep these facts with the K100 device so that every caller agrees and they cannot drift apart.

Right now SearchEngine::RackSlotNodes decides the slot count with `designation == "K100E" ? 8 : 4`. For each slot it calls GetSlotDesignation. If the result starts with "K0AI", it falls back to ReadSlotName and SlotNameDesignation. The Modbus codes 0x2190 and 0x2191 are defined as constants on ModelRegistry, and the Modbus identification decoder reaches into the registry for them. I want the K100 header to own these facts. It gets namespace-level constants for the two codes, which the registry re-exports so its users keep working. It gets a static SlotCountFor that keeps the exact match on "K100E". It gets a ReadSlotNodeDesignation member that returns the designation a tree node shows. I keep GetSlotDesignation unchanged rather than folding the name lookup into it, because other callers probably rely on it returning "K0AI" for generic slots.

The new member fails for an empty slot, a slot beyond the table, and a generic slot whose name read fails. That matches today's `continue` paths, so the search skips those slots as before. The search still needs to know whether the slot was generic in order to choose between KChannelNodes and the channel count from N1, so the member has an optional `generic` out-pointer that may be null. The registry header then includes the K100 header, and <cstdint> is needed for the constants. Tests should pin down three things. SlotCountFor("K100E") gives 8, and anything else, such as "K100", gives 4. A generic slot reporting "Tavo-K230P" shows "K230P" with the flag set. An empty slot fails.